Tests cannot build the program the way its start-up does. Today they redo the start-up by hand, with their own engine state, message sink and main window. So what tests exercise can drift from what the real program does. The program should be buildable with any dialogs, real or scripted, so that tests run the real start-up.

Today Program owns everything itself. It installs the Czech Qt texts through a member initialiser placed first, and it owns its own QtDialogs and a DialogMessageSink over them. It fills an EngineState through startEngine, which sets the application name, announces the desktop identity, ignores broken pipes and calls initialiseEngine with the application directory. Because the dialogs are fixed inside Program, the test harness cannot reuse it. It rebuilds the pieces with ScriptedDialogs and calls initialiseEngine on a directory of its own. I'll have Program take a Dialogs& and keep only the message sink, an Engine and the window. That means the QtDialogs include goes, and setParentWindow is no longer called here. Probably main now owns the real dialogs and needs to set their parent itself, so that needs a look.

The one-time Qt preparation moves into a function-local static in the source file. It still runs before the user's file is read, and readUserFile may show a message box. Because of the static, a second Program, such as in a later test, doesn't install the translator again. One subtlety: the window is built before the user file is read, so I need to check that MainWindow doesn't depend on the loaded units at construction. Tests should build the program through the harness and pin down that a given Prevody.kfc in the private home is picked up, with any start-up messages reaching the scripted dialogs.